Crawl runs that end early, and crawl reports, need fixing in three ways. When a crawl is stopped by a signal, a second signal must not cut off the save: timeout, service managers and terminals often send SIGTERM twice, or SIGINT then SIGTERM. A stopped run must also never exit 0, so scripts can tell it from a finished one. Sites that put a fresh session id in every link never run out of URLs, so `--max-query-variants` should cap the variants per page and report which pages were cut short. Every failed URL should name the page that linked it.

Today the stop-signal test sends one SIGINT, SIGTERM or SIGHUP. It expects exit code 0, the "User Clicked Stop!" and "Stop Complete!" lines, a summary, and a saved project. That exit code is the first thing to change. A script running the crawl under a supervisor cannot tell a stopped run from one that finished, because both exit 0. The usual shell convention is 128 plus the signal number. I want the status taken from the first signal, because that is the one that caused the stop. Later signals are only impatience or a tool repeating itself.

The second problem is the later signals themselves. The test only ever sent one, so nothing shows what happens when another arrives during the save. Probably the handler is one-shot or the default action comes back, and a second SIGTERM then kills the process mid-save. I don't want a force-quit on the second signal. Instead, every signal after the first should just keep waiting for the same save to finish. The test should pin this down with sequences of one, two and four signals, including mixed ones like SIGHUP, SIGINT, SIGTERM, SIGTERM. It should assert that killedBy is 0, meaning the process ended on its own rather than being terminated by a signal. It should also assert that the exit code is 128 plus the first signal's number. I'll pass --report and check that the file begins with the RTF header, so a stopped run is shown to write the report as well as the project. The silent-server stop test also asserts exit 0 today, so it has to expect 128 plus its signal too.

Third, the page and depth limits do not help with a site that mints a new session id in every link. Each URL is new to the crawler, so it never stops. The fix is a per-page cap on query-string variants, set by --max-query-variants. The crawl should still exit 0 when the cap stops it, since that is a limit doing its job, not a failure. The report needs a "Query limit reached" line, then a section listing each page left short as the URL followed by "?... (" and a count. Against the calendar server's shop pages with a cap of 5, the URL list should hold exactly 10 lines: five variants each of list.php and item.php. The project should store the value, so LiveMaxQueryVariants reads "5" after loading.

The option should be validated the same way as --max-pages and --max-depth: 0, -3, 1.5 and "many" all exit 2. The bad-value loop can cover all three options together.

Fourth, failed URLs in the report should each carry a "Linked on:" line naming their referrer. I suspect the referrer is tracked per step rather than per URL. When one page links several broken URLs that fail together, some of them probably end up with "Not Found!" as the referrer. A test with an index page linking three missing pages and one real page, which in turn links a fourth missing page, checks this. Each gone page must be followed by "Linked on:" and the right page, the index for the first three and a.html for the fourth, and "Linked on: Not Found!" must not appear anywhere. That needs a look at how the crawler records referrers when a step returns several failures.

None of this changes the escaped-URL tests, so they stay as they are.